The help button in the main window has nothing to open. No help page ships with the program, so pressing it only shows the "help file not found" warning. A new office setting up the app has nowhere to learn the basics. We want a Japanese help page built next to the program, which the help button opens in the desktop's browser. It should cover getting started for the first time, connecting the caller-ID adapter, using the app over a LAN, and backup and restore. Every link on it should lead to another part of the same page, so it works offline and never points nowhere.

The help button looks for a help page in a help folder beside the executable. If the page is there, it hands the page to QDesktopServices as a file URL. If not, it shows the warning "ヘルプファイルが見つかりません。". The existing tests cover only the missing case, because nothing in the build produces a page. I need to write the page, have the build place it under the binary tree at program/src/main/help/index.html, and prove that this shipped page is what the button opens.

The button resolves the page relative to QCoreApplication::applicationDirPath(). So the test should not point anything at the build output directly. It copies the built file into a help folder beside the test executable, first clearing any leftover folder. It uses RINGMATE_BINARY_DIR to find the source copy. I still need to check that this define reaches the test target, and add it if not. The test catches the file URL with a handler, answers No to whatever prompt window creation raises, and clears MsgBox history before clicking. That way it can assert exactly one opened URL and no message box. It unsets the handler and removes the folder afterwards so later tests still see the missing-file path.

On content, I want checks that hold up when the wording changes but still catch a page that has lost a part. The checks are: lang="ja" on the html element, and a section with a fixed id for each topic (first-start, adapter, lan, backup). They also check each topic's Japanese heading text.

Links matter because the page opens from disk, possibly on a machine without a network. The test scans every href with a QRegularExpression, which needs its include. Each href must start with '#', and its target id must exist somewhere in the page. This rules out external links and stale anchors after a section is renamed. The page itself should stay a single self-contained file with no external stylesheets or images, so that copying one file is enough.